The trailing comments on struct members in the shot-fit header are hand-aligned to a wide fixed column. That alignment has drifted from how the rest of the code base now lays out comments, wrapped expressions and initialiser lists. Because every edit either keeps the stale padding or fights it, diffs end up cluttered with whitespace. I want this header laid out in the project's common automated style, like its neighbours, so future changes show only real edits. Nothing about the structs' members, defaults or meaning should change.

Right now SideModel, PickVerdict and ShotFit put each member's trailing comment at a hand-chosen column, well to the right of the longest declaration in the group. For example, `int picks = 0;` is followed by a long run of spaces before its comment, and `QVector<PickVerdict> picks;` sits with a few spaces after it. This is not wrong, but it is not what the formatter produces. So whenever anyone touches these structs and then runs the formatter, unrelated lines get reflowed. The related summary header, the tests and the decimal writer have the same mismatch, and I am bringing them into line in the same pass.

I am not picking a new column by hand. I will let the project's formatter decide. Most likely it is clang-format with trailing-comment alignment, which lines each comment up one space past the longest declaration in its run of consecutive lines. That is why the result reads naturally: `int picks = 0;` and `int unpicked = 0;` share a column, and `int segments = 0;` down to `quint8 measured = 0;` share another. Re-padding by eye would recreate the same drift the next time a member is added. Setting a different global alignment rule would reformat far more than this header.

The run boundaries need watching, because they decide the columns. A member with no trailing comment ends the run: `int outliers = 0;` splits the counters from the flags, and `bool outlier = false;` together with the block comment above `run` splits PickVerdict into separate groups. The same goes for the multi-line comments before the knot arrays and before `heightSlowness`. Because of that, velocity, intercept and rmsResidual align among themselves and not with the members above them. In ShotFit, `sides[2]` and `picks` each end up with a single space, because neither has a neighbouring member with a trailing comment, so each forms a run on its own. The accessor `outliers()` stays as it is.

This is whitespace only. No member name, type, default value or comment text may change. That includes the `NaN` defaults, `qint8 side = Positive`, and the `MaxSegments + 1` array bounds, and the struct layouts and the serialised summary fields must stay byte-for-byte the same. In the other files the formatter also moves `&&` to the end of the line, breaks `<<` chains before the first operator, packs the powers-of-ten table into even columns, and joins a `to_chars(...).ptr` call back onto one line within the column limit. None of this changes evaluation order or values.

No new behaviour needs a test. What matters is that the build still succeeds and the existing tests still pass, including the `sameFinding` comparison and the reciprocity data rows whose expressions get rewrapped. The check worth keeping is that running the formatter over these files again produces no changes. That could probably become a CI format check, so the alignment cannot drift back.